The toolbar's buttons and captions get their object names (cmdStandard, lblStandard, cmdMP3, and so on) by gluing a "cmd" or "lbl" prefix onto a short tool name at runtime. Searching the source for a name such as cmdFromFile, which tests, stylesheets or automation scripts may use to find a widget, therefore turns up nothing where the toolbar is built. I want every object name written out in full in the toolbar definition, so each one can be found by plain text search. The names themselves, and the toolbar's look and behaviour, must not change.

Right now buildToolbar keeps a small Tool struct holding a short name, a caption, a theme icon name, a resource name, an action, and a flag for whether the caption is clickable. In the loop, the PictureButton's object name is built as "cmd" plus the short name, and the CaptionLabel's as "lbl" plus the same short name. The short name also decides layout: a spacing of 12 goes in before the FromFile cell, and a stretch goes in before the Exit cell.

The trouble is discoverability. Nothing in the source contains the literal "cmdFromFile" or "lblHelp", so anyone hunting for where such a widget is made by grepping for its name finds nothing. These names probably matter outside this function, since object names are what stylesheets, findChild lookups and UI tests use. The prefix rule also ties every button to its label, which the shared short name enforces.

I'll replace the single name field with two fields, button and label, and write both full names into each table entry, for example "cmdStandard"/"lblStandard" and "cmdMP3"/"lblMP3". The button then takes QLatin1String(t.button) and the label QLatin1String(t.label), with no concatenation. I considered keeping the short name and adding only a comment, but a comment does not make a grep hit on the real identifier, and it can drift from the code. Keeping the short name for the layout checks and adding only the two full names would repeat the same fact three times. So the spacing and stretch checks now compare t.button against "cmdFromFile" and "cmdExit". The conditions are otherwise the same, so spacing still goes before From File and the stretch still goes before Exit.

I have to copy the existing prefix-plus-name results exactly, including the capitalisation in "cmdMP3"/"lblMP3" and "cmdFromFile"/"lblFromFile", or anything that looks these widgets up will quietly stop finding them. Captions, icons, tooltips, accessible names and the Help entry's false captionClicks flag all stay as they are. The wider entries no longer fit on one line, so I'll wrap each action lambda onto its own line. Other code that refers to these object names probably needs no edit, since the strings do not change, but it is worth a quick search to confirm.

A test should build the main window and check that findChild finds each of the six button names and six label names, with the expected caption text on each label. It should also check the layout order: the 12-pixel spacing before the From File cell and the stretch before the Exit cell, so that switching the comparisons to the full button names keeps the toolbar looking the same.